When a registry URL is given with a trailing slash, as people usually type it, and reading from that registry fails, the browser does not recognise it as the registry that failed. It should mark that registry as failed whether or not the URL ends in a slash.

Today `setRegistry` stores the URL exactly as given in `m_given`. When the reader fails, `onReaderFailed` takes `m_reader->base()` and marks every candidate whose `base` equals it as failed. The reader's base carries no trailing slash, so a given URL ending in "/" never matches. That candidate is never flagged as failed, and the browser probably goes on treating a broken registry as usable.

I normalise on both sides of that comparison. I strip the trailing slash from the given URL in `setRegistry`. I also compare `candidate.base.adjusted(QUrl::StripTrailingSlash)` in `onReaderFailed`, because candidates may come from somewhere other than `m_given` and could carry a slash too. Comparing the adjusted value leaves each candidate's stored base as it was. Whether anything else reads `m_given` and expects the slash still needs a look. The test in `readsRegistry` should pass the registry URL with a trailing slash, so a failure is still matched to it.